When two select items are given the same alias on purpose, for example `SELECT a AS x, b AS x`, the query is accepted. The row keeps only one value per name, so the later item silently wins and the other value is lost. Any two items that share an output name should be rejected, whether the name is a default or an alias. The only exception is the same item written twice.

Today `check_output_names` takes a span of `OutputName`, each a name plus a `default_named` flag. It reports a clash only when the names match and at least one of the pair is default-named. Two deliberate, equal aliases slip through, and the header comment even calls that intended: "the later item holds the column". The row still keeps one value per name, so one item's value disappears without any error.

I'll drop the flag. The function will take plain names and fail on any equal pair unless `may_share(i, j)` allows it. With the flag gone, `OutputName` serves no purpose, and neither does the `score_default_named` bookkeeping in the select parser. `check_select_names` can then just collect `output_column_name` for each column and the alias for each score item. The old message told the user to "give one an alias with AS", but an alias is exactly what now fails, so it should say to give each item its own name.

Tests should cover these cases:
- two different columns aliased to the same name fail;
- a column written twice still passes through `may_share`;
- a score item whose alias equals a column name fails.